Files and folders whose names are not valid text in the system encoding (for example, names carrying stray Latin-1 bytes) are a problem today. Folder scans can list them, but stat, open, rename, move, copy-then-delete, header reading and cleanup of partial copies on them can fail or hit the wrong path. The history journal, its lock and its compaction temp file can fail the same way when they live under such a folder. Every name read from disk should map back to exactly the same bytes when it is used again. Names that are already valid must behave exactly as they do now.

Right now every place that hands a path to a POSIX call converts it with QFile::encodeName, and directory entries come back through QFile::decodeName. This applies to the lstat/open/rename/unlink calls in the history journal, the directory handle and entry scan in the folder loader, the rename helpers in the fs entries code, the header reader, the drive check in fs paths, and the copy/move code in file transfer. As far as I understand it, that conversion follows the locale's text encoding. A name whose bytes are not valid in that encoding decodes into substitute characters. Encoding that string again then gives different bytes. So the loader shows an entry that StatEntry, IsSymLink, RenameNoReplace or CopyThenReplaceSource later cannot find.

I want one conversion pair in the platform layer, in a file_names header, that guarantees a faithful round trip from bytes to QString and back. Every syscall site should use it, so the rule lives in one place instead of at each caller. Carrying raw QByteArray paths through the engine would also work. But the engine, the journal state and the UI all speak QString, so that would spread through far more code than swapping the conversion at the boundary. The swap is mechanical: each encodeName becomes the new encode call and each decodeName the new decode call, with the same arguments. The open flags, the error handling and the rename-with-fallback logic stay as they are.

Edge cases matter most. Plain ASCII and valid UTF-8 must encode to exactly the bytes they produce today, or existing journals, History.lock and ".quillon-part" leftovers would stop matching. The partial-copy name that Reconcile builds from a stored path must encode the same way the transfer code encoded it when it created the file. Otherwise the stale part is never unlinked. Compact encodes the target twice, once for rename and once for the reopen, and both must agree. I also need to check the places that still go through QDir, QFile or QFileInfo, which convert names their own way. Mixing them with the raw syscalls could bring the mismatch back.

Tests should create a temporary folder containing a file and a subfolder whose names hold an invalid UTF-8 byte. Through the loader and ListSubFolders they should check that the entries are found, that lstat succeeds, and that rename, move with progress and copy-then-replace all work on them. A direct check should confirm that decoding any byte string and encoding it again returns the same bytes, and that valid UTF-8 names come out unchanged.